The header comment on PosixFileSystem leaves several behaviours unstated. It does not say what happens to a host name with no CP932 form, or on file systems without user extended attributes. It also omits that creation time cannot be set and what a folder's size is. Callers and test writers need these guarantees written down.

The class comment today covers only a few points. It says read-only is the owner's missing write bit and that hidden comes from a leading dot or a stored flag. It says the flags live in "user.morvanex.attributes", with an unflagged regular file counting as archive, and that creation time falls back to modification time. It leaves out several behaviours callers depend on. A host name without a CP932 form must fail with EILSEQ rather than come back as some other name. A dot name's hidden flag comes with the name and is not stored. Where a file system keeps no user extended attributes, such as ramfs or FAT through some drivers, the flags read as defaults and setting non-default flags fails with ENOTSUP. Creation time cannot be set, and a folder's size is 0. I am rewriting the comment to state these, and I am fixing the access specifier's indentation while I am there.

The extended-attribute case gets a test in a private mount namespace on ramfs. It pins down several results. Setting read-only plus system returns EOPNOTSUPP. Read-only still sticks and reads back with archive. Setting plain archive succeeds. A copy onto ramfs from a flagged file still succeeds with the same content. The test skips where mounting ramfs is not allowed.